Today, unregistering the shell component removes only its registration. If the component has changed the desktop's icon size (the GNOME, MATE or Xfce setting), that change stays after uninstall, and the user is left with a size they never chose. When the component is unregistered, it should put back the icon size the user had before it acted. This matters because uninstalling should leave the desktop the way the user set it up. Unregistering has to work from a host that has no Qt application object, the same way acting already does.

Right now KovaActOnce builds a temporary QCoreApplication when the host has none, because running the desktop's tools needs one. It then reads the settings file and asks commandForSettings for a DesktopCommand, which it runs. DllUnregisterServer only calls unregisterComponent on the RegistryStore. Nothing undoes the icon-size change we made on the desktop, so that setting outlives the component.

The icon-size work is being restructured so it can remember the user's own size and put it back. The header changes that I can see replace commandForSettings with iconSizeForSettings and an actOnSettings that returns an exit code: 0 when done or when there is nothing to do, 2 when applying fails. KovaActOnce should call actOnSettings and keep its existing early return of 1 when the settings file is missing. For unregistering I'll call restoreOwnIconSizes from own_icon_size.h before unregisterComponent, while our registration and data are still there. That restore talks to gsettings, xfconf-query and probably D-Bus, so it needs the same temporary application object. Rather than copy the static argc/argv block, I'll move it into a helper, applicationForTheCall, in the anonymous namespace. It returns a unique_ptr to a new QCoreApplication, or null when the host already has one. Both entry points keep the result alive for the whole call.

Restoring should not decide the return value of unregistering. A desktop we never touched simply has nothing to restore. The tests should check that unregistering brings back the size the user had. They should also check that, with nothing kept and nothing readable, acting falls back to the desktop's standard size. The fake tool log should count only the calls that set a value, since the restore code also makes read calls first.